The graduator window builds its system printer as soon as the window is created. That loads print support and asks the print server for the default printer, which slows startup for a classic scale that only needs to be shown. The printer should come into being only when something first needs it.

Today FormCreate makes Printer_ with std::make_unique<TSystemPrinter>() alongside the ScaleMaker. A QPrinter loads the print support and queries the print server for the default printer. Showing a classic scale never needs that; only printing does. The made-to-measure preview asks for it at once anyway. So I want the construction deferred to first use. The many direct dereferences of Printer_ (PrintedPageLayout, PrinterName, PrintCalibrationPageOnPrinter, BPrintClick, CreatePrintPreview, TurnPrinterAsTheScale, LegibilityWarning) would crash on a null pointer if I only removed the eager construction.

I'll add a private accessor, ThePrinter(), that creates the printer when Printer_ is empty and returns a reference. It is const because PrintedPageLayout and PrinterName are const, so Printer_ becomes mutable. A scattered "if null, make" at each call site would be fragile. The public Printer() forwards to it, and every *Printer_ and Printer_-> use switches over. Settings that touch the printer early, such as OpenLastingSettings, still need a look, since they would now create it at startup. A test should check that the window shows without a printer being built, and that printing or previewing still uses one printer that keeps its settings between uses.